Window signal handlers are connected with a raw pointer to the window's record. The web view and its content manager can outlive the window, so a signal arriving after the window is destroyed could reach a record that has already been deleted. The bridge also keeps process-wide statics for its command targets, reads in flight and reader pool, and these are not tied to the app. Every handler that uses a record should be guaranteed gone before the record is freed, and the bridge state should belong to the app.

Today each callback casts a gpointer back to App::WindowRecord, and the comments rely on the "destroy" handler disconnecting everything before it deletes the record. Nothing keeps track of which handlers were connected. A handler on the web view or the user content manager that is missed, for example the bridge's on_message, can stay attached after the window is gone, because those objects can outlive it. I will give WindowRecord a connect_handler that wraps the typed connect from app/gobject.h and remembers each (GObject*, id) pair. I will also give it disconnect_handlers, which the destroy handler calls first. It checks g_signal_handler_is_connected before disconnecting, because some handlers, such as the one-shot first_map_handler for the large icon, may already have removed themselves. Keeping the list on the record is better than a per-signal disconnect in the destroy path, because any new handler that uses the record is tracked without extra work.

The bridge's statics (command_targets, reads_in_flight, reader_pool) become a BridgeState. App::Impl::on_main owns it through a shared_ptr, which is made with the first window. Only a forward declaration goes in this header, so the bridge keeps its internals. The callbacks in the window, bridge and download code move to typed signatures. Tests should check two things. A content-manager message sent after the window is destroyed must not touch the record. A one-shot handler that disconnected itself must not trip the disconnect.